The settings-dialog test carries comments that only say again what its assertions already check. These are the file header about every dialog being built from its table, the note about controls before the first show, and the note about controls hiding under others. They add reading time and can fall out of step with the code. Trim them and leave the checks exactly as they are.

The test walks each dialog's D::commands() table. It checks the window title, that every control exists and carries its table label, that a control sits inside its frame when r.frame is nonzero, and that no two text-bearing or input controls overlap, with BlankLabel and Frame kinds skipped. The names checkDialog, control, getText and inDialog already say all this. The three comments restate it and add nothing, so they are noise. This is part of a wider effort to thin out comments across the tests.

I only delete comments. I do not rename anything or restructure the overlap loop, because the test's behaviour must not move. No assertion, condition or skip rule changes, so the only check needed is that the file still compiles and the dialog tests pass as before. I keep the include block and the template unchanged apart from the deleted comment lines.